The processor's string state, such as the current template name, the second selected groove and the selected velocity pattern, is read and written from more than one thread with no protection. A host can also destroy the processor while a posted call is still running on the message thread. Both can corrupt data or crash. Make this state safe to share across threads, and make teardown wait for any in-flight callback.

Today `loadTemplate`, `setSelectedGroove2` and `applyVelocityPattern` assign plain `juce::String` members directly. Other code reads the same members from other threads, for example `prepareToPlay` and the diagnostic report. A `String` is not atomic, so a reader can race a writer. My plan is to turn these members into a small locked value holder with `get` and `set`, and to make plain scalars like `pluginScale` and `activeNumSteps` into atomics. Every call site then has to go through `.set(...)` or `.get()`, or through `getCurrentTemplateName()` in the report. That includes `combineGrooves` and the tests that compare `p.currentTemplate` and `pluginScale`.

For lifetime, a weak reference cleared in the destructor is not enough. A callback that has already dereferenced the processor can keep running while the destructor proceeds. Instead, posted calls lock a strong handle, and the destructor revokes the lifetime and waits for any holder to finish. Tests should pin several things: the defaults ("Default", scale 1.0), that a template name such as "Swing67" sticks after loading, and the fallback to "Straight". They should also check that one-shots do nothing once the processor is gone. Because the diagnostic-report flag is static, tests need a hook to reset it between runs.